Decoding a block's AC terms in the JPEG preview is slower than it needs to be, and I want it faster while keeping output identical to libjpeg-turbo at every scale (1/8, 1/4 and 1/2). Today's tests mostly give blocks either large AC terms or none at all, so they barely exercise ordinary small terms, zero runs, or a block's last terms sitting right before the next block's DC code. A faster decoder could mishandle exactly those cases unnoticed, so they need test coverage before the faster decoding ships.

The "terms at the limits" test builds a 96×80 image through CompressTermsWithLibjpeg. Its DC terms climb to 32000 and back. One block in three (where (bx + by) % 3 == 0) gets ±1000 at zigzag 1, 2 and 63, and every other AC term is zero. That leaves most blocks coded as a bare end of block, with no short symbols in them. I'm about to make the AC loop decode two Huffman symbols at once from an 11-bit lookup (the pair table). Each table entry records where both symbols store, how far they move the index, whether the block ends, and how far from the block's end the index must be for the entry to be taken whole. Its risky paths are the ones the test now skips: two short codes read together, a run of sixteen zeros storing a zero at its last index, and a second symbol that really belongs to the next block.

So I'll give the remaining blocks small terms. One kind has 1, −1, 3 and −2 at zigzag 1, 17, 34 and 63, which forces runs of 15 and 16 zeros. The other kind has terms at 47, 55, 62 and 63, so the last few codes run right up to the next block's DC. The limit field has to stop a pair that crosses zigzag 63 from being taken whole.

There's one sharper case I'm adding as a second 64×48 image. Every DC difference there is 0, and the test comment notes that in a colour block this DC code ("00") is also the colour AC table's end of block. In half the blocks, every AC term is ±1, so term 63 comes after 62 short codes. The bits that follow term 63 then read as an end of block when they are really the next block's DC. The other half are sparse. I'll compare both images against libjpeg at d = 8, 4 and 2.